Text read from DrawingML slides loses three things today. Numbered lists (buAutoNum) are drawn with a plain round bullet instead of 1., 2., iii) and so on, and their starting number is lost. Runs set in all capitals (cap="all") are drawn in their typed case. Vertical text keeps only an on/off flag, so text rotated to read upwards (vert270) cannot be told apart from text reading downwards. The reader should keep the numbering scheme and its start, the all-caps setting (leaving the text's own case untouched), and which way vertical text turns, so that slides render the way their authors laid them out.

Right now readParagraphProps handles buAutoNum and buBlip in one branch. Both set bullet.visible, swap in U+2022 as the character and reset the font, so the numbering type and startAt attributes are read nowhere. readCharProps reads u, baseline and a few others but never cap. readBodyProps turns the vert attribute into a bool, vertical = vert != "horz". That means vert, vert270, eaVert and the rest all become "true", and the direction is thrown away.

For numbering I plan to store the scheme as DrawingML names it, an optional QString on Bullet, plus an optional numberingStart. Keeping the raw name lets the renderer decide later how arabicPeriod, romanUcParenR and the others look, and the reader does not have to map them to an enum it may get wrong. The default matters because numbering is inherited through the level chain. A paragraph with buChar has to say outright that it is not numbered, otherwise a numbered master level would leak through the inheritance chain. So buChar and buBlip both set numbering to an empty string, and an empty string means a character bullet. buAutoNum with no type falls back to "arabicPeriod". startAt is parsed with toInt, defaults to 1 when it is missing or not a number, and is clamped to 1 through 32767 so a nonsense value cannot produce a zero or negative sequence. buBlip keeps its current behaviour of drawing a round bullet.

For capitals I add an optional bool to CharProps, set true only for cap="all". small caps and none both count as false, because this renderer has no small-caps mode. The comment on the field makes clear that the text keeps its case. The change affects drawing only, so any text export still sees the original characters.

For direction I replace the bool with an enum on TextBody: Horizontal, Downwards, Upwards. BodyProps carries it as an optional. The mapping goes into a static flowOf(QStringView), so other readers of vert can share it rather than copying the comparison. Empty gives nullopt, so the value is inherited. "horz" gives Horizontal, "vert270" gives Upwards, and every other value gives Downwards. The East Asian stacked modes (eaVert, wordArtVert, mongolianVert) are drawn as text turned downwards, which is no worse than today, and I say so in a comment. inheritFrom and applyTo swap vertical for flow.

Other code has to follow. The resolver's inheritParagraph and inheritCharacter need the new fields. TextStyleResolver::paragraph and run need to pull numbering, numberingStart and capitals through the level chain, and ResolvedParagraph and ResolvedRun need fields with the defaults empty, 1 and false. Every user of TextBody::vertical, probably the layout and painting code, still needs a look. Each one has to switch to flow and rotate the right way for Upwards. Actually drawing the numbers and the capitals is the renderer's job, and I still need to check how far the paint path gets.

Tests should pin down several things. buAutoNum with type="romanUcParenR" startAt="3" should read as that scheme starting at 3. buAutoNum with no attributes should read as arabicPeriod starting at 1. startAt="0" should clamp to 1. buChar at one level should override a numbered level below it, so the result is empty numbering. buBlip should give the round bullet with empty numbering. cap="all" should give true and cap="small" false, while the run text stays unchanged. flowOf should return nullopt for an empty string, Horizontal for horz, Upwards for vert270, and Downwards for vert and eaVert. Finally, a body with no vert should inherit the flow from its placeholder.